Undo and redo in the transcript timeline belong to the text view today, so they only work while that text has focus. The history is lost whenever the view is rebuilt, such as after a search or a change of scope. Ctrl+Z and Ctrl+Shift+Z, and the menu's Undo and Redo, should work anywhere in the window, including when it is empty. They should step back through paragraph edits reliably and put the caret back where the edit happened.

Right now TimelineInputs gives the text view an onEdit callback that takes only the block and its new text. It also gives a `paragraph` lookup and an `onRestore` callback, and the view uses these with its own history to undo a paragraph edit. That history lives inside the view, which causes the problem: it only acts when the view has focus, and it dies when the view goes away. I'll move ownership of the history up to the window. onEdit will carry the text before and after the edit, plus the caret offset when the caret is in that paragraph, so the window can record a complete step. The view will then ask for undo and redo through onUndo/onRedo and check availability through canUndo/canRedo, instead of keeping anything itself.

The view also needs to hear back where the caret belongs once the restored paragraph is shown again. For that I'll add a Caret request modelled on the existing `jump`: it holds an id, an offset and a token. The view acts on it once for each new token, and only when that paragraph is shown. I'm also adding onRefused for when the view rejects an edit whose selection spans paragraphs, so the window can respond. The pane model has to pass these callbacks through, and it keeps the plain store->replace fallback when no onEdit is given.

Tests should cover several things:
- A caret request with the same token is ignored.
- A caret request for a paragraph that isn't shown is skipped.
- onEdit reports before, after and caret correctly.
- Undo still works after the view is rebuilt.